Help → contents does not reliably open the manual on Linux desktops. It starts the registered PDF viewer by hand, inside the program folder, with the bare name DEUTSCH.PDF. It should hand the manual to the desktop's usual opener, the same way other programs open a document, and pass the full path.

The main window should also show the card picture from the desktop entry as its icon.

The help document needs fixing too. It should explain what the search really compares, state where an installed program keeps its settings, and use proper German spelling such as Straße and Rußzahl.

Today the help command on Linux finds the viewer registered for application/pdf and starts it with the program folder as its working directory, passing only the relative name DEUTSCH.PDF. The startup test reflects that design. It writes a small shell script as a fake viewer, registers it through a desktop entry and a mimeapps.list, and points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary folder. It then waits up to 10000 ms for the script to record its working directory and arguments. A second pass removes the association and checks that nothing is reported. That test pins down the very behaviour I want to leave behind: a relative file name that only works because of the working directory, plus our own reimplementation of the desktop's mime lookup.

The cleaner route is to give the desktop an absolute file URL. On Unix, Qt's desktop services pass a file URL to the platform opener, which is probably xdg-open here. The desktop then chooses the viewer, and a path with spaces or umlauts arrives intact because it is a URL. Windows keeps starting the registry's viewer, so the new test skips there with QSKIP.

For the test, QDesktopServices::setUrlHandler on the "file" scheme lets me intercept the request without touching environment variables or spawning processes. A small QObject with an Open slot collects the URLs it receives. I install it, construct ProgramUnderTest, trigger N3, and unset the handler straight away. That relies on the open request being made synchronously inside the trigger, which I expect of openUrl. The assertions are that exactly one URL arrives and that its local file, after QDir::cleanPath, equals the program folder's DEUTSCH.PDF, also cleaned. Comparing cleaned paths keeps stray separators or "./" segments from failing the test. The check that DialogAutomation shows nothing stays. The old branch for a missing viewer disappears with the shell script. What happens when no opener is available is now up to the desktop, and the test no longer covers it. The test includes QDesktopServices, QDir and QUrl, and the collector needs Q_OBJECT so that the slot can be invoked by name.

The window icon should be the card picture that the desktop entry uses. In the existing check of titles and menus, I add a test that renders windowIcon() at 32 pixels. The image must be 32×32, the pixel at (10, 20) must be fully opaque because it lies on the card, and the corner at (0, 0) must be fully transparent. That catches a missing icon, and also a picture drawn without an alpha channel, without comparing exact artwork. How the icon reaches the main window, as a resource or some other way, still needs a look on the application side.

The help document test already requires every menu command and a set of technical terms. I extend the needles so the manual has to cover several more points. It must state that the search compares the letters a to z in one way ("der Buchstaben a bis z") but treats umlauts differently ("bei den Umlauten aber schon"). It must name the settings path ~/.config/fendro/fendro.ini. It must spell Straße and Rußzahl correctly.

To keep Swiss-style spelling out of the prose, I also assert that "Gross" never occurs. "Strasse" may appear exactly twice, in the places where the manual quotes a caption of the program that is itself spelled that way. An exact count is stricter than a plain exclusion: it fails if someone reverts the prose and also if someone "corrects" a quoted caption. The document text itself must be updated to satisfy all of this.